The main window's status and value labels don't resize when their text changes. Examples are the data read value, the loop-read status, the data and control write values, and the driver status. Their size is fixed when they are created, so a longer caption set later gets clipped. Each label should grow to fit its current caption whenever the text is updated.

AddLabel builds each QLabel with its initial caption, moves it into place and calls adjustSize once. After that the code just calls setText on the label. ReadCycle does this when the read value changes, ReadLoop does it for the loop on/off text, ActLPTWriteExecute does it for the Data and Ctrl hex values, and SetDriverStatusText does it for the driver status. These labels are absolutely positioned, not laid out, so nothing resizes them. A caption longer than the first one gets cut off. For example, "Désactivée" is longer than "Activée".

I could add adjustSize after every setText, but that means repeating two calls at each site, and the next new caller would forget one. Instead I'll put one small helper in its own header that sets the text and then resizes the label. AddLabel will use it too, so creation and updates follow the same rule. Every file that touches these labels needs the new include. I'm keeping the existing guard in ReadCycle, which only reformats when the value changes. I also need to check whether any other label is still updated with a plain setText. The test should trigger a write and then check that each value label's width is at least its sizeHint width.